NMEA conversion rewrites only the heights in GGA and GNS sentences. The UBX and SiRF binary packets that share the same line are left unchanged, so their heights stay uncorrected. Those packets should get the geoid correction too, with valid checksums afterwards. The summary should report how many of each kind were corrected.

Today NmeaCounters holds only sentence counts: records, corrected, the three reasons for leaving a sentence alone, and diffSum. CorrectNmeaLine corrects only the text before packetStart, so the packet bytes after it pass through unchanged. I plan to correct heights in the packet tail first, then handle the text as before. Each rewritten packet needs its checksum recomputed, so the UBX Fletcher and SiRF sum code gets split out to be reusable. The counters struct then needs separate ubxCorrected and sirfCorrected counts, and the records comment has to cover height packets. Keeping two counts, rather than folding packets into corrected, lets the summary print "2 UBX and 3 SiRF packets corrected", and it keeps the separation-based reading line tied to sentences.

TallyOf adds both packet counts to inside and corrected. It shows the reading line only when at least one sentence was corrected. A packet carries its own ellipsoidal height, so it is evidence for nothing about how the sentences were read. The tally also gets a packets line, which AppendConversionSummary prints. Tests should pin down three things. Packet checksums must verify after a rewrite. The summary text must be right for UBX only, SiRF only and both. A file with packets but no corrected sentences must not show the reading line.